Flag pictures are read from files on disk, meaning the per-nation flag.png files used for logos and the flags in language folders. Today any such file is decoded as-is, however large it is or however much work decoding would take. They should be held to the same picture limits as other pictures from outside. A flag that breaks the limits shows nothing, and a normal one still shows.

Today getLogo builds a plain QPixmap straight from the flag file found by flagFile(nation), apart from the drawn Austrian flag. Language::readFolder calls QPixmap::load on the folder's flag.png, and a few other places load "DE/flag.png" directly. None of them goes through OrvoPicture, which probably already enforces limits on size and decoding work for pictures from outside. So an oversized or overly costly flag gets fully decoded. I'll route getLogo and readFolder through OrvoPicture::decodeFile and convert the result with QPixmap::fromImage. A null image then simply becomes a null pixmap, and the existing null checks keep working. The direct loads elsewhere should go through the same path: the Pardix reader can call getLogo("GER"), and the fallback-language dialog needs a small helper for the DE and GB icons. The club logo listing should use the logo's image() rather than loadFromData, which probably also applies the limits, though that still needs a look.

For getLogo, the test runs in a temporary current directory. It writes an oversized JPEG as DE/flag.png and a small 6×4 PNG as CZ/flag.png. Then it checks that GER comes back null while CZE keeps its size. The current directory must be restored before asserting.